When the CT-e consult cannot set up its component because a read from the central server failed, for example the company configuration or the certificate row could not be fetched, the whole consult run stops. That failure is transient, so it should only skip the CT-e consult for this run and let the remaining steps continue. Real configuration problems should still end the run as they do now.

Right now ExecutaConsultas calls ConfiguraComponenteCTe inside a try. Any EConfiguracaoDFe returns false, so the later steps and the closing lines never run. After that it always logs the ambiente line and calls getConsultaCTe. The configurator is changing alongside this. Configura now rethrows an EConfiguracaoDFe flagged as transitória when the underlying error was an ELeituraCentral. It logs a "configuração não lida" line instead of registering a failure and the "consulta cancelada" line. CarregaConfiguracao is also moved so that both NFe and CTe load the configuration only when ConfigCarregada is false. The caller therefore has to tell the two kinds of failure apart. I keep the early return for non-transient errors, since the set-up has already logged the company and the cause. On a transient one I fall through with configurado still false.

I also use ConfiguraComponenteCTe's bool return rather than assuming success. When it returns false or throws a transient error, I skip both the ambiente log line and getConsultaCTe. Logging the ambiente of a component that Configura has just cleaned up would be misleading. The generic std::exception branch stays as it is and still ends the run. The interrompido() check after the block is unchanged.

Tests should cover three cases. A central-read failure during CT-e set-up should skip the CT-e consult and let the run continue, with getConsultaCTe never called. A non-transient EConfiguracaoDFe should still return false. A successful set-up should still log the ambiente and run the consult.